The scan benchmark has a hard-coded default path for the rawdump floor source, /work/shared/bench/rawdump.c, which only exists on one machine. Anywhere else it quietly reports "rawdump not available". The benchmarks also each carry their own copy of the child-process runner, the table-generation-and-cache logic and the environment lookups. The copies have already drifted: one checks the header record count and writes through a temporary file, another only checks that the file exists. I want the rawdump source given explicitly, by --rawdump or $KORVAT_RAWDUMP. Without either, the run should say clearly that there are no floor figures. The benchmarks should share one implementation of these pieces so they behave the same.

Today the scan benchmark forks each phase itself. RunChild pipes the child's stdout, waits with wait4 for CPU time and ru_maxrss, and, when childTimes is set, parses "%lf %llu %llu" from the output. Best repeats this, keeps the fastest run and the largest peak. The table comes from an inline block: HeaderRecordCount reads bytes 4–7 of the header, and if the count differs, the table is regenerated with seed 1 into jckx.part and renamed into place. The rawdump floor defaults to /work/shared/bench/rawdump.c. A .c path is compiled with cc -O2 beside the program when it is stale. If the resulting file is missing, the benchmark prints "rawdump not available". The convert benchmark has its own RunChild that sends output to /dev/null. The check benchmark has its own cache lookup, which tests only whether the file exists and sets no seed.

The real defect is the machine-specific default. The wider problem is duplication, which has already led to a real difference: the check benchmark can reuse a truncated or wrong-sized table, and it may generate with a different seed. I am moving the pieces into a shared bench support header. It will hold an Env lookup with a fallback, a VoucherTable(cache, records) that does the validated generate-and-rename, a RawdumpProgram(path, self) that compiles or returns empty, a BestOf child runner with a choice between captured and discarded output, and a K3PluginText builder for the plug-in text the benchmarks repeat. I am keeping one library instead of patching each file because the next fix would otherwise have to be made three times.

In this file I keep a thin Best wrapper. The scan phases still need their own parse of the child's timing line, and Measure keeps a records field that the shared result lacks. The wrapper captures output only when childTimes is set and discards it for rawdump. That matches today: rawdump writes TSV to /dev/null and prints nothing useful on stdout. When the parse fails, ok goes false as before. I still need to check whether BestOf keeps the largest peak across runs and stops at the first failure, as the old Best did, so the reported peak memory does not change meaning. I also need to check whether BestOf's wall time is measured the same way, since the floor figures rely on it. The Measure comment moves up to the struct, because the meaning of seconds depends on the phase.

For rawdump, the default becomes Env("KORVAT_RAWDUMP", ""), and --rawdump still overrides it. An empty result from RawdumpProgram covers three cases: nothing given, a missing source, and a failed cc. The message now says how to supply the path and that there are no floor figures. It no longer echoes a path that may be empty. The header comment in this file and in the convert benchmark needs the same wording.

VoucherTable has to keep what the scan code relied on. The table must sit under fs::absolute(cache), because the path goes to a child process. The header count check, seed 1, the .part rename and the "generated" line should all stay, so an interrupted run never leaves a half-written jckx.dbf. The check benchmark takes folder from table.parent_path(), so VoucherTable must return the path inside k3-N.

For testing, I will run bench-scan with no rawdump source set and expect the "not given" line with no failure. Then I will point KORVAT_RAWDUMP at a .c file and expect both floor lines, with rawdump built beside the binary. I will also truncate a cached table and confirm that both the scan and check benchmarks regenerate it.